Text in the old GUI's TrueType fonts is treated as plain bytes. Text entries take only printable ASCII, so a player cannot type an accented or non-Latin name. Any UTF-8 text drawn through these fonts comes out as broken glyphs. When a font cannot be opened, all the game logs is an exception naming the file and size. It does not say whether the file is missing or cannot be read as a font. Fonts should draw and measure UTF-8 text correctly, and should be able to tell whether they have a glyph for a character. A failed open should log a specific reason.

Today GUI_TrueTypeFont passes the caller's bytes straight to TTF_RenderText_Solid, TTF_RenderText_Blended and TTF_SizeText. Those functions read each byte as one Latin-1 character, so a multi-byte UTF-8 sequence draws as several wrong glyphs and is measured as that many. The constructor throws GUI_Exception whenever m_font is null. The exception says nothing about why the font failed, and an error left over in SDL's error string from some earlier call could be mistaken for the reason.

For drawing and sizing I plan to decode the string into 16-bit units with a new GUI_Utf8 helper and call the UNICODE variants of the three functions. I considered the library's own UTF8 functions, but I also need a glyph query, and TTF_GlyphIsProvided takes a Uint16. Decoding through the same helper keeps one rule for what counts as a character across rendering, sizing and the new HasCharacter(uint32_t) method. That method returns false for anything above 0xFFFF, since the library cannot handle those characters at all. The text entry will call HasCharacter to refuse keys that would draw only a box, so a name cannot look like another name or like nothing.

For the failure report, I'll call SDL_ClearError before opening and build the reason in order of priority. If the asset source was not found, use its GetFailure text. Otherwise use TTF_GetError if it is non-empty. Failing both, use a fixed phrase saying the file cannot be read as a font. I'll log that reason through kaError::Warning and keep throwing the same exception, so callers behave as before. kaAssetSource now takes a kind, so the constructor passes KIND_FONT. The music and sound loaders get the same treatment.

Edge cases: an empty string still returns null from RenderImage, and GetTextSize still returns a zero size for it. Whatever the decoder does with invalid UTF-8, it must still produce a terminated buffer, which it probably does. Tests should check three things. Text containing a multi-byte character measures like that one glyph, not like its separate bytes. HasCharacter refuses characters above 0xFFFF. A missing font logs the asset source's reason rather than a stale SDL error.